The .xls reader still reports its failures in English: the password-protected workbook, the damaged container, the damaged content, the out-of-memory case and the file that cannot be opened. The rest of the workbook code now reports in Bulgarian, so users see a mix of the two languages. All of these messages should be in Bulgarian. Reading a large .xls file should also not keep two full copies of it in memory at once, because big workbooks can already run short of memory.

Today ReadWholeFile opens the file with an ifstream, copies rdbuf() into an ostringstream and returns content.str(). At its peak that holds the stream buffer and the returned string together, so a large .xls costs roughly twice its size. Its error text and the other CannotRead reasons in this file are English. The opening code in the other file now phrases CannotRead and its reasons in Bulgarian, which leaves this file as the odd one out.

I want to size the string once from std::filesystem::file_size, using the error_code overload so nothing throws. Then I read straight into it and resize to gcount(), so a file that shrinks between the size query and the read comes back short rather than padded with zeros. If the size query fails or the stream does not open, I throw a single kCannotOpen reason. The opening code probably diagnoses a missing file, a directory or a FIFO before this point, so a generic message is enough here. That also lets me drop the <sstream> include and add <filesystem>. The other reasons (OLE error, BIFF error, bad_alloc, encryption) only need their wording translated; their structure stays the same.

Tests that compare message text for the .xls paths need to be updated to the Bulgarian strings. A test should check that a password-protected .xls reports kPasswordProtected. Another should read a normal file and confirm its full bytes come back intact, which proves the resize keeps every byte that was read.